When the mailbox highlight width is set to span the whole row (a width at least as wide as the row), the coloured band does not match the row. It keeps the huge configured width, and with the right-end setting it is pushed far to the left at a negative offset. Resizing the row then only stretches that oversized band further. The band should cover the row's content area exactly, starting at its left edge, and keep covering it exactly when the row is later laid out wider or narrower, such as on rotation or reuse. Both the left and right-end types should do this.

Today `mailboxBand` puts the band at x = 0, or at `cell.width - width` for the right-end type, and gives it the configured width. It marks it flexible-width whenever that width is at least the cell's width. With a width of 4096 in a 320-point row, the band is 4096 wide. For type 2 it sits at -3776. Flexible-width autoresizing keeps those margins, so later resizes never bring it back to the row's bounds. `mailboxBandAtCreation` works out the same oversized frame. The fault is that the "spans the row" case still uses the raw width. It should use the area the band lives in.

The band is a subview of the cell's content view, not of the cell. I'll size it against the content view's current bounds rather than the cell frame, because the two can differ. Both functions will take an `areaWidth`, and the callers in `cellInitWithStyle` and `colourMailboxRow` will pass `content.bounds().width()`. In the wide case the frame becomes (0, 0, areaWidth, row height) with flexible width, whatever the type. Flexible-width autoresizing then tracks the content view exactly, since the band starts with zero margins. The narrow case keeps its fixed width, its left or right-edge position and no autoresizing. Creation can then just call `mailboxBand` with a non-right type instead of repeating the logic. The comparison stays `>=`, so a width equal to the row's width counts as spanning.

One edge case is an `areaWidth` of 0 at creation, before the content view has been laid out. The band starts zero wide and grows with the content view. The unit tests should cover types 1 and 2 at width 4096 against a 320-wide area, width 320 against a zero area, and creation at widths 14 and 4096. A list-level test should lay the cell out at 320 and then 640 and check each time that the band's frame equals the content view's bounds.